The play-time tests depend on real wall-clock time. The launch test sleeps the game for over a second and expects exactly one second of play time. The app-level launch test can only check a loose range, because JVM start-up on a loaded machine adds to whatever is counted. These tests are slow, flaky and weak. Play-time counting should be testable deterministically, with an exact expected value however long Java takes to start and stop.

Right now watch_game reads steady_clock::now() directly, both for the start and on every tick, and only the tick period can be passed in. The launch test therefore has the game sleep 1100 ms with a 200 ms period and hopes the result truncates to exactly 1 second. That breaks when start-up or shutdown stretches the run past 2 seconds. The app test can only bound play time by the seconds it measured itself. The cause is that the clock is hard-wired. I will bundle the period and a monotonic now() function into one timing value with production defaults, steady_clock::now and playtime_period. watch_game takes it in place of the bare period, and the App holds one for main-game watchers so tests can swap it.

A shared fake-clock helper, played_for, returns the start on the first read and start plus a fixed duration on every read after that, however many ticks happen. It needs a shared atomic flag, because the timing is copied and may be read from the watcher thread. The launch test then needs no sleep at all and can expect exactly 1 for 1900 ms. The app test sets 1500 ms and expects exactly 1. That test still has to keep the game alive while it checks minimize and geometry. Without the sleep, the test game needs a way to wait until a release file exists, so I add a qm.wait property.